Once a point batch has been uploaded to the graphics library, its memory can be given back. If the context is then recreated, or a thinned picture is asked for, the view can no longer draw those points, and the owner is never told. The owner should be asked to rebuild the batch.

Right now the view widget's scene provider hands out a const TSceneVue*, and the drawing side holds the scene as const all the way down. That means the drawing code cannot mark a batch as handed over, and the widget has no way to report that a given-back batch is needed again. On the drawing side, TTraceGL's Actualiser will notice a Rendu batch that is new, or whose thinned size changed, then draw nothing of its points and set a flag. TSurfaceGL takes that flag after painting and reports it through a new callback. I am forwarding it from the widget as a signal, LotARefaire, which sits next to ErreurTrace. A signal suits this because the owner reacts outside the paint, the same way it does for trace errors.

To make this work, the provider type loses its const, both here and in TSurfaceGL. Every caller's lambda also has to change its return type, and the existing headless test needs the same edit. The signal must fire only once per loss and never inside the paint. A test should check that a given-back batch met by a new context emits LotARefaire one time and draws no points.